The validation that turns a command payload into a kernel request lives as a private helper in the SCSI generic node link. Other parts of the project that read the same wire format would need identical checks and would likely drift apart. The payload validation rules should be defined once, next to the wire decoding, so every consumer accepts and rejects exactly the same payloads.

Today the link's Command method calls a local CheckedRequest helper. It rejects payloads shorter than wire::kKernelRequestSize and decodes the first kKernelRequestSize bytes with wire::DecodeRequest. It then rejects a zero cdbLength and a bufferLength above wire::kMaxTransferBytes. It also requires that a non-None direction goes with a nonzero bufferLength and the reverse. Finally the total payload size must equal the header size plus bufferLength when the direction is ToDevice, and plus zero otherwise. Any failure becomes an answer with kReturnBadArgument. Because these rules are really part of the wire contract rather than of the sg transport, I am moving them into the wire module as wire::DecodeCommandPayload. I am not keeping a thin wrapper here, since that would still leave the wire layer without the full rule and invite a second copy elsewhere.

The call site simply switches to the wire function, and the <optional> and <span> includes go away from this file because nothing here uses them anymore. The wire header and source need the new declaration and the moved body, keeping the checks exactly as they are, including the exact-length check that rejects trailing bytes. Tests on the wire side should pin each rejection path: short payload, zero CDB length, oversize buffer, direction and length mismatch in both directions, and extra or missing data-out bytes. They should also pin that valid None, FromDevice and ToDevice payloads decode.